The outline entries for route records spell out each record's keyword as a hardcoded literal: "stazione", "segnale", "rallentamento", "cartello", "indicatori_vmax". If a record's spelling changes or gains an alias, the outline stops matching the keyword the user actually wrote. Outline labels should always start with the record's real keyword, followed by what distinguishes it.

Right now `outline_of` builds every label from a string literal for the keyword, then adds fields pulled with the `text` lambda: field 16 for stations, field 1 for signals and text boards, fields 1 and 2 for slowdowns, fields 1–3 for speed posts. Each literal repeats a spelling that `line.record` probably already holds as `spelling`, so the two copies can drift apart. I'll build the prefix once, as `line.record->spelling` plus a trailing space, and use it in every case. Each case keeps its own suffix. The signal case still needs "type " after the keyword. The symbol kinds and the `std::nullopt` default stay the same. I'm choosing this over a lookup table in this file because that would just be one more copy of the spellings.

I still need to check that `spelling` really holds the keyword text expected here, for example "indicatori_vmax" with the underscore. If it does, the labels come out unchanged. A test should assert the exact label for each record kind, including when a field index is past the end of the values and gives an empty string.